A stereo channel shows a single meter that mixes both sides into one level. That hides a dead or clipping side: a missing right input looks like a quieter recording. The panel should draw a bar for each side of a stereo channel, so both channel-process paths need to keep a current peak for the left side and for the right side.

Today processRun stores only drawlevel, the peak of the last block in the run, which the caller passes in through peaks. For stereo, the capture side averages the two published levels when it sets drawlevel. The display reads these atomics without a lock. For a per-side meter I give the channel two more atomics, drawleft and drawright. The capture path that already has per-input levels can fill them directly. In processRun I compute them from the samples of the last interleaved block and store them only when stereo is set. There is no per-side peak array to rely on, and scanning one block is cheap. The last block sits at data plus (blocks−1)·blockBytes/2 samples. Each frame is four bytes, with left at even indices and right at odd.

The edge case is −32768: its absolute value is 32768, outside the 0..32767 range the display expects, so I clamp it. I cast to int before std::abs and add <cstdlib>. Mono channels leave both fields untouched. A test should feed a stereo block whose two sides have different peaks, including −32768, and check both stored values.